The board tests for the main window cover connecting, disconnecting, readouts, lamps, the failed port open and the silent-board wait. They also check that the Regulator menu's New Firmware command runs a dialog on a quiet port and keeps its folder. No test runs a real firmware download through that command against the simulator. So nothing confirms that a hex file chosen in the dialog ends up in the board's flash, or that the main window keeps painting while the download runs. Both need coverage so a regression in either shows up.

The existing NewFirmware test replaces the dialog with a stub that counts runs. It then checks that the folder setting becomes "/tmp/firmware-images" and that the connection returns to kStateStreaming. That proves the window sets up the command, but the real CFirmwareDownload dialog never touches the simulator. The other painting test covers a 3 s exchange with a silent board, not a download. I want one test that drives the real dialog through Trigger(Command::NewFirmware) and checks both the flash contents and that the window stays responsive.

The test needs a hex file. I can build one from the shared hex helpers in firmware/hex_lines.h. Using an alias `hex` for kb70::test keeps the calls short. I'll write 30 sixteen-byte PatternData records starting at 0x300, then kEndRecord, into a QTemporaryDir with WriteLines. Patterned bytes let me check every address against PatternByte rather than only the image length.

SetFirmwareDialog is the hook the window exposes. I'll build the real CFirmwareDownload inside it, on the serial, service mode and folder the window passes in, so the download runs through the window's own path. Prompts make this possible without user interaction. The error and warning prompts record their text, and the question prompt records its text and answers false. Any message at all then fails the test, and I print the first one so the cause is visible. The dialog asks for the file during start-up through chooseHexFile. Clicking Download right there would be too early. So that prompt returns the file path and queues a zero-delay singleShot, parented to the dialog, that clicks the button named "download" once start-up has returned to the event loop. The `shown` pointer is set after construction, before exec, so the lambda sees a valid dialog by the time it fires.

To measure painting I'll reuse PaintProbe in the status bar. A 20 ms QTimer keeps calling update() on it, because otherwise nothing would ask it to repaint. I record the probe's paint count when the "progress" bar reaches 1 and again when it reaches kRecords. The difference must be at least 5. This assumes the bar counts records, which probably holds for this dialog but is worth confirming. If the bar counted bytes, the kRecords value would arrive before the download ends. If it never reached kRecords, paintsAfter would stay -1 and the check would fail plainly instead of hiding the problem.

Edge cases are mostly about the window stopping the stream before the dialog and the flash layout. I assert that sim_->FlashImage() has exactly kStart + 16*kRecords bytes. That assumes the simulator's image grows only to the highest address written, which needs a look in the simulator. The address loop uses ASSERT so one bad byte stops the test, and it reports the address in hex. The result of exec must be QDialog::Accepted, meaning the dialog closed on success and not through a failure path.

In the includes I need QProgressBar, QTemporaryDir, the hex helpers and the dialog header. The file's opening comment should mention the firmware download run from the Regulator menu. Nothing else in the file has to change. The dialog's object names "download" and "progress" must exist, and the test depends on them.